When a truncation of an open MP4 file fails partway and the stream is dropped, a later Close() can still report success even though buffered data was lost. Close() should report a short-write error in that case, so callers don't treat an incomplete file as whole.

Right now, when Truncate fails after the descriptor has been obtained, it records errno in fLastError, closes the fd, clears fWritable and returns kShortWrite. Close() then starts from a result of 0 and only looks at ferror and fclose on fFile, and both of those checks are gated on fWritable. With fWritable now false, and the stream possibly already gone, nothing in Close() reflects the loss. A caller that ignored Truncate's return value, or that checks only Close(), sees a clean close on a damaged file.

I'll add a fStreamLost flag. The failing Truncate path sets it, Open clears it, and Close() uses it to seed result with kShortWrite before the existing checks. Close() also resets the flag so a second Close() doesn't report the error again. I'm not deriving this from fWritable, because a file opened read-only also has fWritable false. The flag still needs a declaration in the header. A test should force that Truncate failure, then assert that Close() returns kShortWrite, that a second Close() does not, and that a fresh Open starts clean.